The damaged-input end-to-end test only covers the 2005 to 2008 R2 backup fixtures. The SQL Server 2000 engine, which reads .MDF data files, has no equivalent coverage, so a truncated or corrupted 2000 data file could crash it, hang it, read outside its buffers, or make preview and export disagree, and nothing would catch it. I want the same bounded damaged-file run applied to the 2000 data-file fixtures (Northwind and Pubs). Each truncated and mutated copy must be scanned, previewed and exported without failing, and the intact file must give sensible table and row counts.

Today the test file has one parameterised suite, DamagedBackup, instantiated over damaged::BackupFixtures(). It gives each fixture a readable gtest name through an inline lambda that cuts the filename at the first dot and replaces every non-alphanumeric character with an underscore. Every case goes through damaged::RunCase, which drives the 2008 engine on a .bak copy. Nothing exercises the 2000 engine against damaged data files, and that engine has its own record walks for preview and export, so it needs its own run.

I plan to add a second suite, Damaged2000File, parameterised over the new damaged::DataFile2000Fixtures() list and run through a RunCase2000 helper in the support code. The support side probably needs to factor out the scan step and expose Watchdog so both engines can share it. That belongs to the helper file and still needs a look. I want a separate suite rather than folding the 2000 files into BackupFixtures. The expectations differ: the cut positions are chosen for a data-file layout, and the final block is the 512-byte unit. A mixed list would also send MDFs down the 2008 backup path. The naming lambda would otherwise be duplicated, so I lift it into a shared FixtureTestName function and use it for both instantiations.

The truncation points are counted in 512-byte blocks. They include 0 and 1, several small offsets (16, 17, 73, 145, 160, 161, 200) meant to fall inside the boot page and the system tables, three cuts spread at quarters of the file, each offset by k so they don't land on page boundaries, and blocks-1, which drops only the last block. The file must be larger than 64 pages of 8192 bytes, so I assert that first. That also keeps every fixed cut inside the file. For the truncations I don't require individual results, because early cuts may reasonably produce nothing. I only require that the total exported rows over all cuts is positive, since late cuts should keep most rows.

The whole file is the real anchor. It must scan, show more than 10 tables, give preview rows equal to exported rows, and export more than 250 rows. Those bounds are loose enough to cover both Northwind and Pubs. Then eight seeded mutants must each scan, with the label streamed into the failure message so a failing seed can be identified. The watchdog inside the run helper turns a hang into an abort, and the sanitizer build catches out-of-bounds reads, so the test itself only states the functional expectations.

The header comment at the top of the file should mention the 2000 data files too. REQUIRE_FIXTURE keeps the suite skipping cleanly when the MDF fixtures are absent.